When the GUI test rig is built without a renderer, its batcher has nowhere to draw. Whatever a flush emits is lost, so a test cannot see what was actually drawn, for example what an element pushes through a flush of its own. The panel tests also keep a private copy of the code that reads the batcher's queue as quads. That code belongs with the rig, where other widget tests can reuse it.

The rig without a renderer should capture what each flush draws, in order, until a test takes it. It should also offer the per-quad view of its queue to every test.

Today GuiRig builds the batcher with target.get(). Without drawWithRenderer that pointer is null, so Flush draws nowhere. TakeQueue walks the batch entries and turns each into a QueuedText: its shader, the min/max extent of its vertices, and the first vertex's colour. It then flushes. Separately, the panel test file defines its own Quad struct, an ostream operator and a TakeQuads helper. That helper reads each entry's first quad as shader, position, size, uv and alpha, reaching into rig.batch directly.

I want a non-rendering target for the no-renderer case. It derives from N_TextBatchTarget, ignores ClearDepth and BindShader, and on DrawSurface records the entry as text. The entry-to-text conversion moves out of TakeQueue into a free function TextOf, so the queue view and the drawn view describe entries the same way. Take swaps the stored vector out.

This way is preferable to keeping a null target and having tests inspect the queue before flushing. Some drawing happens inside code the test does not control, and the rig should see it after the fact. In the constructor the batch gets the renderer target when there is one, otherwise &drawn.

There are a few edge cases. A long run that never calls Take would grow without bound, so DrawSurface clears the list once it holds kKept (65536) entries. Also, TakeQueue and TakeQuads both call Flush, which now feeds the recorder with entries the test has already read through the queue. Both must clear drawn.drawn afterwards so those entries do not show up twice.

The member `drawn` has to be declared before `batch`, because the batch takes its address during construction. QueuedQuad moves into the rig header along with its operator<< (hence the ostream include), and GuiRig gains TakeQuads. The panel test then just aliases Quad and forwards to rig.TakeQuads(). A test should check three things: a flush with no renderer leaves its entries in drawn in order; Take empties the list; and TakeQueue or TakeQuads do not leave the queued entries behind in drawn.